Reading one object that straddles two pages already counts as reading in file order, so the cache reads a whole batch of pages ahead. Scattered two-page reads fill the cache with pages nobody asked for. Read-ahead should begin only on a real sequential scan.

Today `GetPage` reads ahead as soon as a missed page is `last_loaded_ + 1`. A 200-byte object that starts near the end of page p and runs into p+1 therefore pulls in p+1 with the pages behind it, up to `gxPageCacheReadAheadPages` in all, and every scattered object repeats this. One step in order is too weak a signal. I will keep a count, `in_order_`, of consecutive misses that each land right behind the page loaded before. Any other miss resets it to zero. Read-ahead starts only when the count reaches 2, which is the third missing page in a row. I will keep this as a small counter beside `last_loaded_` rather than tracking object boundaries, which the cache cannot see.

The counter changes only on misses. A hit returns earlier, so cached pages between misses probably neither extend nor break a run. I still need to check that. The header comment must describe the new rule. The sequential test now expects pages 0 and 1 to load alone and page 2 to bring in the pages behind it. The case where a cached page ends a run needs one more in-order read. A new test reads six objects out of order, each across two pages, and expects exactly 12 cached pages.